Office packages (docx, pptx, xlsx) are checked before their library opens them, but the check only looks at the sizes the central directory declares. The zip reader does cut a member to its declared size. Its whole-member read, though, decompresses all of the member's data first. A member that declares a few bytes can therefore expand to gigabytes in memory before anything notices. The package should be refused whenever any member its library would read whole actually yields more than it declares. Damaged or unreadable data should be left for the library to report, as it is today.

Right now `zip_refusal` reads the central directory through a `ReadAt`. It judges declared sizes and ratios against `ZipLimits`, and the file-path overload opens an ifstream and wraps it in a lambda. Nothing ever decompresses a member. A small declared size therefore passes, and the real cost only shows when the zip reader inflates the member whole. The reader does trim what it returns to the declared size, but memory is spent before that trim. The fix is to actually decompress the members that matter, in bounded pieces, counting output against the declared size and stopping at the first piece past it.

Not every member needs this. A stored member costs only what the file holds. An encrypted one needs a password, so it goes to the library. A method with no decompressor goes to the library too, which fails on it. An xlsx sheet that is deflated is streamed by the zip reader in bounded pieces, so it is safe from this. A bzip2 or LZMA sheet is not streamed that way, and neither is a sheet-named member inside a docx. I'll put that decision in `needs_expansion_check(package, member)` so it can be tested alone.

The decompressors should come from outside this layer, behind a small `Inflater` interface made by a `MakeInflater` callback. The core stays free of zlib, bz2 and lzma, the binding can supply the interpreter's modules, and tests can pass a fake that multiplies its input. `inflate(raw, most)` caps the output per call. `wants_input` and `finished` tell the loop when to feed more raw bytes or stop. LZMA members in a zip carry a small header before the stream, holding a version, a properties length and five property bytes, so I parse lc, lp, pb and the dictionary size into a `Codec` and reject a malformed header quietly. A member whose local header cannot be found, or whose data throws `Failure`, is left to the library and is not refused. `package_refusal` runs `zip_refusal` first, then the member check on the reader's listing. If the listing throws `Failure`, the file is left to the library. The file-reading lambda becomes a reusable `FileAt` so both checks share it.

Tests should pin down several cases. Exactly the declared output passes. One byte more is refused with the "expands past its declared N bytes" message. A huge factor is refused without the largest single output exceeding the piece cap. Bzip2 and LZMA are caught. Stored, encrypted, unknown-method and deflated-sheet members are never decompressed. Damaged data yields no refusal.